The settlement tests and the money-window tests each carry their own copy of the same session scaffolding. Both build a fresh program folder, record messages, seed the reference rows and accounts, open one list window, and track the dialogs opened from it. Both also tear all of that down in a fixed order, with identical list and dialog helpers. Any fix to setup, teardown order or dialog handling now has to be made twice and can drift between the two suites. I want that setup and teardown to live in one place shared by the money test suites, with every test behaving exactly as it does today.

Today TestSettlement owns four members: a TestAppDir, a MessageRecorder, the current DocumentListWindow and a vector of owned dialogs. In init() it creates the app dir and verifies it with QVERIFY2. It then calls fixture::Session(), creates the recorder and runs entry::Seed() and SeedAccounts(). cleanup() releases everything in a specific order: dialogs first, then the list, then FreePartnerPicker() and FreePersonPicker(), then the recorder, and the app dir last. list() clears old dialogs, creates the kind's list from its spec and shows it. dialog() creates a form of the list's kind, takes ownership of it, shows it and waits for it to be exposed. TestMoneyWindows has the same code character for character, so this is pure duplication.

I'm moving all of it into a Session class in the shared money test header, next to Listed() and the other helpers both suites already include. A common base test class would also work, but QTest slots and per-class init/cleanup make inheritance awkward. A plain member object is easier to reason about. So each test class holds one Session m_s. init() becomes QVERIFY2(m_s.start(), qPrintable(m_s.error())) and cleanup() becomes m_s.stop(). I keep list() and dialog() as one-line inline forwarders so the test bodies that call them don't change.

Start() can't use QVERIFY itself outside a test function, so it returns false when the app dir isn't ok. The caller then reports error(). That means error() has to be valid after a failed start: the app dir is still alive at that point and carries the message. Guarding it with a null check covers the case where stop() already ran. The order in stop() must stay exactly as it is today. Dialogs are parented to the list, so they have to go before it. The pickers are freed before the recorder, and the folder goes last, since the windows may still touch the database or the files under it while closing.

The recorder stays a public member, msgs, because the tests clear it, queue answers with answerNext, and read texts(), count() and last() all over the place. Wrapping each of those calls would add noise for no benefit. Every m_msgs-> therefore becomes m_s.msgs->, a mechanical rename through settledInTwoDocuments, failedCommandChangesNothing, documentWithoutLines, addByNumber, pickerApprovesInPlace, pickAllUndoesItsOwnLines and editDialogTypedTotal. The money-window test also needs the app dir for its import sheet path, so Session exposes file(name) and that call becomes m_s.file(...).

The shared header now needs TestSupport.h, the partner and person picker headers for the Free functions, plus <memory> and <vector>. I should check that the header doesn't pull in anything that clashes with includes the test files already have, and that FindDocumentSpec, DocumentDialogs and QTest are reachable from the header as well. saveWithLine stays a TestSettlement helper. It only uses the list and dialog accessors, which still work.

No new test is needed; the existing tests are the check. Every settlement and money-window test should pass unchanged, with the same message sequences and the same database effects. That holds if Session reproduces the old setup and teardown exactly, including a fresh folder per test function and no windows left over from the previous test.